When an archive member can't be moved into the office directory, the station should say which file failed and why, in the same Spanish wording its other file errors use. Staging must not be left behind. Today a failing rename during extraction bypasses the station's file seam, so tests can't make it fail, and its error isn't reported in our terms. Trimming a received archive has the same gap.

Extraction in ZipArchiveHooks unpacks into a StagingDir and then calls MoveInto. MoveInto uses fs::rename and fs::remove directly, so the FileOps seam that the hooks already receive never sees these calls. Because the tests run as root, chmod can't make a rename fail, which means this path can't be exercised at all. When it does fail, it throws a filesystem_error in the library's own wording rather than a FileError naming the target. So I'll give MoveInto the FileOps, route the rename through a small helper that throws "No se puede poner en su sitio <target>: <strerror>", and route the case-variant removal through files.unlink with its own message. The extract lambda has to capture files for this. The receiver's resize_file gets the same treatment through a new truncate entry and a TruncateFile helper. The receiver also unlinks the half-trimmed archive when truncation fails.

The new test makes rename fail with EIO on a one-member zip. It checks the exact message for office_/trafico.trf and checks that the office holds nothing afterwards. That means the staging directory and its contents are gone once the exception unwinds through StagingDir.